When a label-roll design is printed, the exported label can come out incomplete or laid the wrong way. This happens when the roll paper is fed in one orientation and the design lies in the other. The whole label should appear on the page with its text kept as real text. The roll-label editing test should check this.

Right now the roll's paper size comes from GetDYMOPaperWidth and GetDYMOPaperHeight, falling back to the card size. The orientation is never changed to fit the design. If the fed paper is wide and the design is tall, or the other way round, the label is drawn across a page that does not match it, and part of it can be lost. In setupPrintInfo I want to switch to landscape only when the paper and the layout are both non-square and their long sides disagree. That keeps square paper or a square layout as it is today. I prefer changing the orientation over swapping the paper dimensions, because the paper name should still describe how the printer feeds the roll.

In the test, the call to exportedText currently throws its result away. I'll keep the result and assert that it contains "Roll". That pins down that the edited text is printed as text and not as outlines. The existing ink-box checks stay: the top edge doesn't move and the width grows by more than 10.